A client that reads slower than the stream can receive torn TS packets. When new data overruns unsent data in the ring, or a zap empties it, the read position jumps. If the client has already received part of a 188-byte packet at that moment, the next bytes it gets start in the middle of other data, and it loses packet alignment. The client should only ever see whole packets. After an overflow or a zap, it should first get the rest of the packet it was in the middle of, unchanged, and then the new data.

Today the ring treats readptr as a plain byte offset. When ringAdvanceWrite finds that the write passed readptr, or that the lap end moves before unsent data, it logs "buffer overflow" and puts readptr at the start of the new data. ringClear sets both readptr and writeptr to start. Neither looks at where readptr sits within a 188-byte packet. The sender hands out ringReadSpan in arbitrary sizes, so readptr is often mid-packet. In that case the client holds a packet's head, and the next thing it gets is the head of another packet. The stream is torn from then on, as far as the client's demuxer is concerned.

The fix is to finish the packet in flight before the skip. Just before unsent data is dropped, I compute the bytes from readptr to the end of its packet. That is zero when the ring is empty or readptr is on a boundary, and it is capped by wrapEnd. I copy those bytes aside into a small pending buffer that goes out before anything in the ring. ringFill and ringContiguous then have to count what is left of it. ringReadSpan and ringAdvanceRead also have to serve and consume it first, and those still need a careful look. I could instead round readptr to a packet boundary, or pad the rest with filler, but neither helps much. Rounding still leaves the client holding a partial packet. Filler bytes would not be the packet the client started. Sending the real rest is the only way its packet comes out whole.

There is a catch with ringWriteSpace. It can hand out space that covers readptr's packet, for example at the start of a lap when readptr sits a few bytes in. The caller fills that space before ringAdvanceWrite runs, so by the time the overflow is seen the rest is already overwritten. So when write space is handed out over readptr's packet, I copy the rest into a guarded slot and remember the readptr it belongs to. At drop time I use that copy if readptr and the length still match, and read the ring otherwise. If a pending rest is still unsent, a new overflow must not replace it.

ringReset can no longer call ringClear, because clearing now keeps the rest. Reset is the set-up path and must drop everything, pending included. ringPlace, which tests use to position the ring, must also clear pending and the guard. kTsPacketBytes moves to a shared place as an int32. The source reader's own size_t copy goes, and its comparison then needs a cast.

Several existing cases in this test used readptr offsets that are not packet-aligned: 150000, 194000, 935000, and 100 in the insertion test. Under the new rule they would gain a carried rest and break their fill expectations. I move each one to a nearby multiple of 188 so they keep testing what they were meant to test.

New tests should pin down several cases. These are an overflow mid-packet, a write at the start of a lap over the first packet (the guarded path), the lap end moving before readptr's packet, readptr on a boundary with nothing carried, and a write that fits with readptr untouched. For each overflow case I fill the new data with a marker byte and check three things. The fill is rest plus count. Sending everything yields the old rest byte for byte, then only marker bytes. The client's packet ends on a boundary. A zap case checks the same order after ringClear, and that ringReset then empties everything. End to end, a slow client with a small buffer and repeated zaps should still receive an aligned stream.